When a wave writer is given the safe file's temporary name, it creates a fresh file there. The safe file keeps its descriptor on the old, now-unlinked inode, so Commit flushes and renames the wrong file and the written audio is lost. Commit should publish whatever the writer produced.

Today TVxSafeFile holds m_fd on the temporary file it created, and TempName() lets another writer open that path. A writer that opens without recreating shares the inode, so Commit behaves correctly. A wave writer instead creates its file anew under that name. That replaces the directory entry with a new inode, and m_fd is left pointing at the orphaned original. I could make the wave writer write through our descriptor, but it manages its own file. So I am adding AdoptTempFile(), which reopens m_tempName and swaps the result into m_fd. Commit then works on the real file.

Edge cases. If the object is not open, it fails with EBADF. I open with O_NOFOLLOW and check S_ISREG through fstat, so a symlink or non-regular file is rejected. On failure the new fd is closed and the old one is kept, as the header promises. Tests should cover three things: recreating the file then adopting it and committing publishes the new contents, adopting when not open fails, and a directory or symlink at that path is refused while the object stays usable.